Searching the channel list with Find Next is slow on very large lists. Each step of a long search mostly waits for the next channel's name to arrive from memory before it can be compared. Searches in both directions should get faster. The results must not change: the same row found, the same next search position, and case folding and empty search text handled as they are now.

FindNextMatch walks the rows one at a time. It goes up from find_position when `down` is false and down from it when `down` is true, which is the reverse of what the name suggests. For each row it fetches the channel with rows.ChannelAt and compares its name with the wanted text. Channel names are probably views into large text blocks, or into pool copies where the text had to be converted. Consecutive rows in display order therefore point to scattered memory, and on a long search nearly every name read probably misses the cache. The comparison itself is cheap.

I considered copying all names into one contiguous buffer before the search. That costs a pass and an allocation on every Find Next, even when the match is a few rows away. A prefetch hint costs nearly nothing. So the matches lambda will take the walk's direction as a step of +1 or -1, and before checking a row it prefetches the name of the row a fixed distance ahead in that direction. The two loops pass 1 and -1.

That row can fall past n or below zero, so ChannelAt must return null for out-of-range rows; I still need to confirm it does. Prefetching an empty name's data pointer does not fault. __builtin_prefetch needs a GCC- or Clang-compatible compiler, which probably holds here.

Tests should pin down that results and find_position are unchanged in both directions, including matches within the prefetch distance of either end of the list.